Several link test files each define their own copy of the same test scaffolding. Each has the receiver handshake command string, a small factory for shortened link timeouts, a helper that builds a 127.42.x.1 loopback address, and in one place a check for whether ICMP sockets may be opened. The copies have already drifted: one timeout helper also sets a connect limit and the others do not. A change to the handshake or to the test timing means editing four files by hand. I want one shared definition that all of these tests use, with no change in what the tests check.

Today the download, upload, receiver-connection and simulator-exchange tests each carry private helpers. Three of them declare kHandshake with the same "SIG_BACKUP_DATA_CHECK|…" literal and build ScriptedPeer scripts that expect it. Each also has a quick() that returns LinkOptions with a shortened receiveLimit, and the copies differ. In the download test the limit defaults to 3s and can be overridden. The upload test fixes it at 3s. The receiver-connection test defaults to 3s and also sets connectLimit to 2s. The simulator test uses 5s. The address helpers all produce "127.42.<third octet>.1" but start from different offsets: n in the receiver test, 100 + n in download, 150 + n in upload. The receiver-connection test also has its own icmpAllowed(), which tries raw and then datagram ICMP sockets, so that it can skip when neither is allowed.

The duplication is the only problem. Nothing is broken yet. Still, the handshake literal is protocol knowledge that belongs in one place, and the drift in the timing helpers shows what happens when each file keeps its own copy.

I'm adding a shared support header next to the existing fake_reachability, scripted_peer and test_paths helpers. It will hold a kHandshakeCommand constant, a quickLink() factory that takes an optional receive limit, a loopbackAddress() that takes the second and third octets, and icmpAllowed(). I keep loopbackAddress parameterised instead of folding the per-file offsets into it. The offsets exist so peers in different test files don't bind the same address. Each file keeps a one-line address(n) that calls loopbackAddress(42, offset + n), and its numbering stays readable. I keep the handshake as a single named constant rather than a builder of script steps, because the handshake tests insert their own replies after the expect step. The download and upload tests append data-specific steps, so they need only the string.

For quickLink the default has to be 3s. Every call with no argument replaces a quick() whose limit was 3s. Calls that passed a value keep it: 1s in the silent-receiver download test, 1500ms in the handshake cases. The simulator test becomes quickLink(5s). There I build the options once and reuse them for the download, the upload and the second download, which also shortens a long line. The connect limit is the open question. I'm inclined to keep the 2s bound in the shared helper, since it only limits failed connects on loopback. I'll check that the download and upload tests still behave the same with it in place.

Some cleanup follows. The upload test no longer uses any chrono literal, so its using-directive goes. The receiver test drops the netinet, sys/socket and unistd includes, since their only user was icmpAllowed(), and it calls test::icmpAllowed() before deciding to GTEST_SKIP. The download, upload and receiver-connection files add using-declarations for kHandshakeCommand and quickLink so the call sites stay short. I also need to make sure the new header's source builds into whatever test-support library the other helpers live in.

No behaviour under test changes, so the existing tests are the check. They must pass unchanged, with the same expected prompter texts and outcomes, which means the shared pieces must match the old strings and limits exactly. The one thing I'd pin down directly is that loopbackAddress produces exactly the old "127.42.N.1" form. A wrong octet order would send peers and clients to different addresses, and the failures it caused would look like connection problems, not a formatting bug.